The contact list can be exported only as CSV, in code page 1251 or UTF-8. Users want to take their contacts into phones and other address books, and those programs expect vCard. The export dialog should also offer vCard 4.0 and vCard 3.0 and write one card per contact. The CSV export should stay as it is.

Today TCsvExport::Execute asks for a file name and one of two CSV formats. It runs ConfirmEncoding so that a code page 1251 file of a book holding letters that code page lacks can switch to UTF-8 or be dropped. Then it writes the header and one line per contact through file_, a TCsvWriter that lives only while Execute writes. Adding vCard means the dialog gets four filters, and Execute has to branch on the chosen one. I split the CSV path out into a WriteCsv(path, encoding) helper, so Execute only picks a format and dispatches. The comment on file_ then says it lives only while WriteCsv writes. The vCard branch calls the writer in VCardWriter.h with the version the user picked.

Edge cases: ConfirmEncoding has to stay on the code page 1251 CSV path only, because a vCard file has no such loss. A write failure should still show the path in the warning box and leave any older file untouched. The default extension comes from the chosen filter, so a vCard choice should probably give .vcf. The header comment has to name the new formats. Tests should check that each filter index maps to the right format, and that a failed vCard write keeps the old file.